When I export or import parcels, the status messages always come out in Chinese, whatever language the app is set to. This covers the refusal for a file that isn't .json or .csv, the write failure, the "exported N parcels" confirmation, and the import failure and success summaries. The rest of the app is being made translatable, and these messages stay hard-coded. They should go through the normal translation mechanism so translators can supply other languages. The Chinese text should stay as the source, and the placeholders (counts, file name, database path, error text) should be filled in as they are today.

Right now exportParcels and importParcels build every user-facing message with QStringLiteral. The text is Chinese, and arguments are substituted with .arg(). The cases are the unknown-format refusal, the failed atomic write, the export success count, the read failure with read.error appended, the save failure with the saveLines reason appended, the partial import where lines are saved but the history merge fails, and the full success summary. None of them can be picked up by lupdate or replaced at runtime, so a translated build still shows Chinese here.

The neighbouring code is being moved to QCoreApplication::translate with a fixed context per area: "ParcelFiles" for file parsing, "TrackingHistory", "ParcelGroups", "TrackingServiceSettings", and "DetailsModel" in the models. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "ParcelTransfer" context to match that convention, and add the QCoreApplication include. I considered QT_TRANSLATE_NOOP tables like the ones DetailsModel uses for headers, but they only help with static arrays. These strings are built inline with arguments, so a direct translate call is simpler.

Arguments must stay outside the translated text. The %1/%2/%3 placeholders stay in the source string and .arg() is applied to the result of translate, so a translator can reorder words around the placeholders without touching the values. The merge-failure message keeps its two-argument .arg(path, lastError) call for %2 and %3, after .arg(result.added) fills %1. Where a detail string is appended with +, the translated prefix is concatenated with read.error or why. Those suffixes come from other code; read.error is probably already translated in "ParcelFiles", but I should check. The source text stays byte-identical, so the Chinese UI is unchanged even with no translator loaded.

The sources are non-ASCII literals passed as const char*. translate treats them as UTF-8, so the source files need to compile as UTF-8, which the other converted files already rely on. The translation catalogue will need a regenerate pass to add the new "ParcelTransfer" entries, and translators need to fill them in.

A test should check that, with no translator installed, each message reads exactly as before with the correct numbers substituted: the export count and file name, and the added, skipped and merged counts. It should also load a small translator for the "ParcelTransfer" context and confirm that, for example, the unknown-format refusal comes back in the translated form with the file name still substituted.